The class-wide reports for a lesson, such as each item's tries, wrong lines, each sentence's students, and the confusion matrix, count every attempt in UserAttempts each time they are opened. That work grows with the class's whole history. The database now has a table of running counts, AttemptCounts, keyed by item, and the reports can read from it. Nothing fills it yet. When a student's score and attempts are saved, the matching counts, including the count of students per sentence, must be updated in the same write. Databases that predate the counts must keep working as before, with scores and attempts only.

Today UpdateUserScore has three paths. With no attempts, or on a schema older than attemptsVersion, it updates or inserts the score row alone. On Postgres, updateScore wraps the UPDATE in a "scored" CTE, and the attempts insert joins onto it, so attempts are appended only when the row existed. insertScore puts the attempts insert in an "attempt" CTE in front of the score INSERT. On SQLite a Transaction runs the score write and then a single attempts insert, with the attempts bound as one JSON text. None of these paths touches AttemptCounts, so the kept counts never come to match what the attempts would give.

The new builders in the attempts module, countAttemptsSql and countStudentSql, take the same parameters and the same `joined` argument as insertAttemptsSql. So each path can carry them the same way the attempts insert is carried. On Postgres I add the two statements as further CTEs named "counted" and "student". In updateScore they hang off "scored", so a missing row counts nothing and the second statement does the work instead. In insertScore they go unjoined, next to "attempt". A small helper, countsOnServer(joined), builds that CTE text and returns an empty string when schemaVersion() is below countsVersion. The format strings then get a %2 slot that holds either the CTEs or nothing. Every data-modifying CTE in a Postgres statement runs, referenced or not, so this keeps everything in one round trip and one implicit transaction. I also split the attempts-empty case into an early return in both functions. That keeps the plain statements free of CTE text, where the old code picked the string with a ternary.

On SQLite I build a list of statements and run each through a fresh db::Query with bindAttempts, all inside the existing transaction. The header notes that a student's count reads the attempts written earlier. Because of that, countStudentSql has to run before insertAttemptsSql, otherwise this action's own refusals would make every student look as if they had been counted already. I put countStudentSql first, then countAttemptsSql, then the insert. On Postgres every CTE sees the same snapshot taken before the statement, so the order is not a problem there.

I read the schema version once. It is only needed when there are attempts, so I set version to 0 when attempts is empty and skip the lookup. That value gates both the attempts path and the SQLite counts. countsOnServer reads schemaVersion() again, which is cheap, but whether the database caches the version still needs a look. Old databases below countsVersion keep scores and attempts with no counts, and the reports then have to fall back to counting attempts. That fallback sits in the report queries, which are changing alongside.

Edge cases. An update that finds no row produces zero "scored" rows, so the counts must not be applied; the second statement then applies them once, so nothing is counted twice. An action with no attempts writes no counts at all. Deleting a user has to subtract that user's counts and drop rows that reach zero. That belongs to the user-deletion code, which probably changes too.

The tests should fill a class and check that AttemptCounts row by row equals what counting UserAttempts gives, per item and detail key, both before and after a student who made attempts is deleted, with no row left at zero. The report tests should also run at the current version and at countsVersion - 1 and give the same figures either way.